Variable declaration lines keep the full set of foundation tokens from their value's tokenized expression until the value is evaluated. In a document with many declarations, these held tokens use more memory than the rest of the document. The tokens should not be held when they are not needed.

Today processVarDeclLineExpression tokenizes the declaration's value with an NCExpressionTokenizer. It hands the resulting NCSimpleTokenizedExpression to the line expression as its evaluable expression, foundation tokens included. Those tokens sit there until the value is evaluated. The evaluator scans the text again at that point, so holding them adds nothing. Multiplied across every declaration in a document, the held tokens outweigh the rest of the document.

The fix is to call releaseFoundationTokens on the tokenized expression right after making it and before storing it. The tokenizer may return null, so the call needs a check for that. This is the narrower release. It only clears m_expressionTokens, unlike letTokensGo, which also marks the expression for retokenizing. The parse that follows still has to work from the same expression, so I'd rather not reset more than the foundation tokens. That the evaluation and the parse really do without them still needs a check. A test should confirm that declared variables still evaluate to the same answers as a fresh collection built from the same texts, including after several lines are edited in one batch.